When the run log cannot be written partway through a send, for example because the disk is full, the main window can be left in a broken state. The send button and the other controls stay disabled, and the window still acts as if a send were running. The user then cannot send the next batch without restarting the program. What is wanted: a log write that fails during a send is reported through the usual error box and no longer locks the window. The batch that was uploaded still counts, the temporary body file is cleaned up, and the controls come back enabled.

The send path takes a snapshot of every control's enabled state in EnabledStates and disables the window while the upload runs. On the expected failure paths it calls Restore explicitly. A run log entry that cannot be written, such as the entry for the verdict, probably surfaces as a platform error that unwinds out of the send. Nothing on that route calls Restore, so the controls stay disabled. Adding another explicit Restore at each logging call site would be fragile, since any log write can fail. The snapshot object already covers the whole send, so I want it to put the window back by itself when it is destroyed.

I don't want it to restore on every destruction, because the normal success path resets the window for the next batch and must not be undone. So the constructor records std::uncaught_exceptions(), and the destructor calls Restore only when the current count is higher, which means the object is being destroyed during unwinding. Comparing counts, rather than using the older boolean query, stays correct if a send is itself reached from inside a destructor. Copying the object would make a double restore possible, so I delete copy construction and copy assignment. The send_in_progress flag and the temporary zq_sken.tmp file need a check to confirm they are also released on this path; the upload body file probably already removes itself in its destructor.

The test has to cause a real write failure without mocking the log. On the first message pump, MakeRunLogFull finds the log's open descriptor through /proc/self/fd and dup2s /dev/full over it. The test expects the platform error box, exactly one upload, no zq_sken.tmp left behind, Button3 and Edit3 enabled again, and send_in_progress false.